The map benchmarks start SDL themselves before measuring, even though map reading needs no graphics. That drags in a video driver and can open a window or print stray output. Each benchmark should run headless and touch no display.

Today the DemoFiles constructor sets the log level to WARNING and sets the "SDL" system property to "true". It then calls quilmar::sdl::SDLWrapper::start() before it unpacks the sample data into a per-process temporary folder with QUILMAR_SAMPLEDATA. Unlike some of the sibling benchmarks, it doesn't even set SDL_VIDEODRIVER to dummy first, so it picks whatever driver the environment offers. What this benchmark does is read MapArchive entries and models, and that probably needs no SDL at all. So I drop the property, the start call and the two includes that only serve them: sdl/SDLWrapper.h and tools/SystemProperties.h.

I considered switching this file to the shared sample-root helper the other benchmarks now use. I'm leaving that alone. This one unpacks into a folder named with getpid(), so it keeps its own setup. The risk is that some model or texture path quietly relies on SDL being up, and I still need to check that. Running the benchmark with no DISPLAY and no SDL_VIDEODRIVER set should finish cleanly, with nothing but the benchmark's own output.